When many skeletons die in the same update, update_skeletons gets slow. Each death erases that skeleton from skeleton_list right away, so every record behind it is shifted again for each removal, and a crowded pass does roughly quadratic copying. I want a pass that removes as it goes to shift the survivors only once. The results must stay exactly the same: each skeleton is visited once and in order, survivors keep their order, every removal scores, and the player's strike penalty still counts the list as if earlier removals were already gone.

Today update_skeletons walks indices from 1 up to skeleton_list.size(). At the end of each visit it calls actor_remove_if_no_health, which releases a dead record, erases it from the vector, steps the index back and adds the score. Every erase moves the whole tail behind it, so k removals in one pass cost k tail moves. The work in a visit touches the record being visited and records before it, plus the player and the dead through meet_the_dead. That means the slot can be left in place until the pass ends.

My plan is a small sweep object holding the list, the next index and the number removed so far. Removing a record calls bob_destroy on it at once and records its index in a file-level vector that is reused between passes to keep its capacity. When the sweep ends, each stretch of kept records between two removed indices is moved up with a single memmove, and the list is then resized. Removed indices are pushed in increasing order, so the stretches can be computed directly. I considered std::remove_if, but it would need a sweep over all records, and the removed ones have already been destroyed. The memmove relies on BOB_TYP being trivially relocatable, and that assumption still needs checking against the header's type_traits use.

Some behaviour has to carry over. skeleton_meets_player used skeleton_list.size() for the penalty, and with the old code that already excluded earlier removals. It now takes actor_sweep_count, which is the size minus removed. Nothing may append to the list during a sweep. The test should kill sets of skeletons (none, first, neighbours, last, alternate, all) and pin the survivors' order, one timer step for each survivor, and 250 points per removal.